Pixel buffers from our mmap-backed allocator always begin exactly on a page boundary. When two pictures of the same width are live at once, the same column in each sits at addresses a multiple of 4 KiB apart. A render that reads its depth map while writing its result then runs noticeably slower, because the CPU keeps treating the loads as dependent on the stores. Buffers should start at varied positions within their first page, as a general-purpose allocator's placement would, so this slowdown goes away.

Right now mapBlock rounds the request up to a whole small or huge page and mmaps it. For huge blocks it aligns the start up to the 2 MiB boundary and madvises that range, then hands back that page-aligned address as the pixel pointer. So every block's pixels start at offset zero within a page. Two same-width images therefore have matching columns at addresses that differ by a multiple of 4 KiB. The core's store-to-load disambiguation compares only the low address bits. A loop that loads from one image and stores to the other keeps hitting false dependencies and stalling.

The fix is to stagger the start of each block inside its first page. I want a cheap, deterministic spread, so I'll keep a relaxed atomic counter of blocks mapped. Each block's offset is (n * 23) % 64 cache lines, times 64 bytes. That stays cache-line aligned, under 4 KiB, and cycles through all 64 slots because 23 is coprime with 64. I'm not using a random or address-derived offset: the counter is lock-free, repeatable, and guarantees consecutive allocations differ. The offset has to go into the capacity rounding so the requested bytes still fit. The Block then records start + offset and capacity - offset as its usable size. base and length stay untouched so munmap still releases the whole mapping. For huge blocks, madvise still covers the aligned start over the full capacity.

I'll need to check anything that assumed the pixel pointer was page- or 2 MiB-aligned, such as reuse or a free-list keyed on capacity. A test should check that successive blocks get different low 12 address bits, each stays 64-byte aligned, and the usable capacity is at least the requested bytes for both small and huge sizes.